The crash reporter has no coverage for uncaught Objective-C-style exceptions (NSException). When one is raised and nothing catches it, the process dies without a report that names the exception, unlike C++ exceptions, signals and Mach exceptions. It should record these as an nsexception error with the exception's name, so the example program can raise one and show it in its report listing.

The monitor table in this file lists each monitor type with the function that returns its API. Most are referenced strongly, so the linker has to pull each monitor's object out of the static library. The C++-exception and deadlock monitors are the exceptions: they are declared with pragma weak because they live outside the crash-time library. The C++ one is outside because its terminate handler calls the C++ runtime, and the deadlock one because its watchdog starts a thread and posts to the main queue. An NSException monitor is in the same position, since its handler has to call into the object runtime. So it belongs beside them. I declare frcm_nsexception_getAPI weak, widen the comment to say why, and add an FRCrashMonitorTypeNSException entry.

I put that entry after signal and before deadlock. Probably the crash library's CMakeLists also has to link the new monitor into every program, the way it does for the other two, or the weak reference resolves to null. The table code should already tolerate a null getAPI for weak entries, but that needs a check. The example gains an nsexception kind that calls objrt_raise, and its listing prints error["nsexception"]["name"]. A test should raise an uncaught exception and check that the report's error type is nsexception and that it carries the raised name.